When a CLI command has already printed its result but the project's changes then fail to save, the user sees both a success output and a failure status. Scripts reading stdout, especially with --json, are misled. A command whose changes could not be saved should report only the failure. Separately, a relative projects folder given on the command line should behave like its absolute, cleaned form, because publishing names server folders after that path.

Today CliOutput::Line writes straight to stdout, so by the time RunCli checks change->End() the command's output is already gone. If saving fails, status becomes cliFailed, but the earlier lines or JSON value stay printed. In finished, the JSON error object is only emitted when no value was printed, so a failing save after Value means no error object at all. I want the output held in memory and written only in finished, so that a failed save can throw it away. That means a static buffer on CliOutput, a Flush that writes it and reports fwrite/fflush/ferror problems in place of the current fflush check, and a Discard that clears the buffer and resets FValuePrinted so the error JSON is produced instead. Value likely needs to go through the same buffer, which is worth checking. I call Discard only on the End-failure path. Exceptions and prompt stops keep their status, and whether what was printed before them should also be dropped is something I still need to look at.

For the projects folder, I clean and absolutize projectsDir once, right after parsing and before dispatch, when it is non-empty. Tests should pin down that a failed save yields no earlier output, that --json then prints the error object, and that a relative projects path resolves the same as the absolute one.